Money boxes in the payment window (and the checkout window alike) accept only two decimals when typed, although money is stored with up to four and shown with ",0.00##". Amounts with finer fractions get cut when edited. Both windows should accept four decimals, sharing one definition of the money format.

Right now this file has its own copy of the money format ",0.00##;-,0.00##", and its moneyBox helper builds each NumberBox with 2 decimals. The checkout window keeps a second copy of the same format and also passes 2. So the display format allows up to four fraction digits while typing stops at two, and the two windows can drift apart. I plan to put kMoneyFormat and kMoneyDecimals = 4 in the billing widgets header and include that header here. I drop the local constant and have moneyBox pass kMoneyDecimals. I'm not adding a second local constant, because that would keep the duplication that causes the problem.

The checkout window's boxes (room price, extra bed, deposit, member consumption, opening balance) switch to the shared constants at the same time. The 0.## rate boxes stay as they are. A test should type a four-decimal amount into a money box, confirm the stored value keeps all four digits, and confirm the display still uses the shared format.